The individual-call state machine in the client is spread across its handlers. The call request paths, the waiting thread, incoming call acceptance, voice receipt, the voice-data timeout and the registration/keep-alive timer each test and assign the raw call-state integer and its companion fields directly. The transitions are documented only in a comment, so they can't be unit-tested without a live server. The wanted outcome is the same behaviour held in one testable place: calls, hang-ups, late answers, voice timeouts and heartbeat timing all work as they do today, and hosts keep the same snapshot accessors.

Today `CGTKClient` owns a private `CallState` struct whose `callState` integer means 0 idle, 1 waiting, 2 in call. The struct is reset with `m_call = CallState{}`. Every handler repeats pieces of the rules. `IndivCall` and `IndivCallEx` check `callState != 0` before moving to 1 with a `pendingSequence`. The waiting thread only completes if the state is still 1 for its own sequence. `OnIndivVoice` matches role and session and stamps `lastVoiceTime`. `CheckCallData` compares against the 15-second `kCallDataTimeout`. The keep-alive limit and tick arithmetic live inline in `TimerThread` and `CheckKeepAlive`. None of this can be exercised in isolation.

I'm moving the call record into a `TalkCall` type in a new `TalkSessionCore.h`. It gets named transitions: begin own call, abandon, establish own, establish incoming, accept voice, voice timed out, and clear. Each one returns whether it applied, so the "a hang-up or a newer call wins over a late answer" rule is enforced in one place and not re-derived per caller. I'm keeping it a plain value type guarded by the existing `m_stateLock` rather than giving it its own lock, because the client already takes `m_stateLock` around every access and also clears group state under it.

The header's `kKeepAlivePeriods` and `kCallDataTimeout` become aliases of the core constants so the header can't drift from the core. `CallStateValue()` stays as an int view over a new `Phase()`, so existing hosts keep working. A few fields, such as `peerUser`, `callSession` and `isCaller`, are still read directly for logging and notices, so `TalkCall` has to keep them public.

Tests should pin down these cases. A second call is refused while one is pending. A late success after hang-up yields an invalid-state result. `Abandon` leaves a newer call's state alone. Voice with the wrong role or session is rejected. The timeout fires only strictly after the limit. Keep-alive loss follows the heartbeat-times-periods bound.